When the system cannot provide what the SNMP runtime needs for I/O and timers, such as file descriptors, the failure should appear at runtime start, reported as a runtime that cannot start. It should not appear later as a confusing error partway through the operation.

Today `Runtime::create` only constructs an `asio::io_context` with the single-thread concurrency hint, and that alone can succeed. Asio brings up its services, such as the reactor and the timer queue, lazily. On Linux those hold descriptors, so the first socket or timer created inside the operation is where a lack of descriptors or similar resources turns into an exception. At that point it surfaces as an operation error rather than the "failed to start runtime" path that callers already handle.

The simplest way to force those services up is to construct a throwaway `asio::steady_timer` on the context inside the existing try block. Any exception thrown there is then caught and returned as the `unexpected` string. I don't pull in a socket, because the timer is probably enough to bring up both the I/O and timer services. Whether it also covers the UDP socket's needs still needs a look. A test should exercise a runtime that is created and then dropped, to confirm that constructing and destroying the timer has no side effects. Ideally it would also simulate a resource failure at creation.